The platform settings header ships a test-only in-memory store beside the real settings interface, so production code carries a double that only tests need. Test doubles should live with the test support code, and the product header should expose only the real store and its helpers.

Today the header declares MemorySettingsStore inside namespace platform, next to SettingsStore, systemSettings() and normalizedKeyPath(). It is an in-memory implementation with setValue, setFailing and addKey, holding a QHash of keys per root. Only the tests construct it, yet it pulls QHash into every includer. The time-zone header has the same kind of double, FixedTimeZone and systemTimeZoneAt, and that should move out as well. I will move the class into the test doubles, probably a doubles.h in testsupport. The AboutSystem tests then name testsupport::MemorySettingsStore and include that header. The QHash include can leave this header once nothing here uses it.

Case-insensitive key matching was only tested against the memory store, and I don't want to lose that coverage. So I will rewrite the test against systemSettings() on the shell folders key. It should cover mixed case, all upper case and a doubled leading backslash, with HOME set to a temporary directory. Local AppData should resolve under .local/share. A machine root must not open the per-user key, and a path with more after it must not open either.